The "keys through cat" case of the NeverAsked terminal tests (`cat | kamra`) can't be described with the shared run setup the way the other cases are. It carries its own fork/pipe/exec start routine that repeats what the harness already does for `yes` input and sets the environment by hand. Make it a plain setup option so every case starts the same way.

In the program's child setup, `InputFromYes` opens a pipe and forks. The child puts the write end on standard output and execs `yes`, and the parent puts the read end on standard input. `SetUpProgramsProcess` calls it when `endlessInput` is set. The NeverAsked test needs the same thing with `cat` in place of `yes`. Today it gets that through its own `StartUnderCat` function, which passes a lambda to `StartCalling`. That lambda copies the pipe code, sets TERM and LC_ALL itself and calls `ExecProgram`. The result is that this one test case can't share the `RunSetUp` route the other two cases take.

Instead of adding a second near-copy, I'll make the helper take the command to exec and call it `InputFrom`. `endlessInput` will pass "yes", and a new `keysThroughCat` field in `RunSetUp` will pass "cat". Because `cat` inherits the terminal as its own standard input, it forwards what is typed, just as in `cat | kamra`. The test's case struct will then hold a `RunSetUp` rather than a start function, and all rows will go through `run.Start`.

The environment that `StartUnderCat` set by hand probably now comes from the ordinary setup path, but that still needs a look. If both flags were ever set, the later dup2 would win and leave `yes` running. No case does that. The existing KeysThroughCat row must still see zero questions.